Sales returns need the same source limits that order deliveries already have, and today nothing pins them down. Two workstations returning units of the same sale at the same time must never, together, return more than the sale holds. A return linked to a sale also has to take that sale's sales order, whatever order number the window sent. Otherwise the returned quantity never becomes available on the order again, and a later delivery against it is wrongly refused. Both rules matter for stock correctness with several workstations.

The concurrency check I have today is `twoWorkstationsDeliverTheSameOrderLine`, with everything inline in the test. Two `QThread`s, named by prefix "A" and "B", each open their own `Connection`. Each sends eight one-unit order-linked sale lines, counts what is accepted, and treats any `DbError` whose database text does not start with "Qnt Melebihi" as a failure. The test then requires exactly 10 deliveries and a `dbJualDet` sum of 10. I want the same race for sales returns against one sale. Copying the worker lambda and the thread plumbing would make two near-identical blocks that drift apart.

So I am pulling the body out into a helper in an anonymous namespace. It takes a `std::function` that builds the line for a given workstation prefix and index, plus the refusal prefix that counts as an expected answer, and it returns how many lines were accepted. Because it returns an `int`, I cannot use `QVERIFY` inside it. Instead it returns -1 when either thread fails to finish within the wait, or when any unexpected error occurs. Comparing against the expected count then fails clearly in both cases. I need `<functional>` for the parameter type. The delivery test keeps its behaviour: the same line numbers, the "Qnt Melebihi" prefix, the expected 10 and the `dbJualDet` sum check.

The return race first stores a sale of 10. Each workstation then sends return lines numbered like "A1/01/2024", each one unit, with "-" as the order and "BR" and the sale as the source. The refusal I expect is the one starting "Qnt Melebihi di Pembelian". I use that more specific prefix, not the bare "Qnt Melebihi", so that a refusal from some other check is not silently counted as fine. The test must see exactly 10 accepted and a `dbRJualDet` sum of 10. With sixteen attempts against ten units, six must be refused. Getting fewer accepted means the limit is too strict under contention. Getting more means the two workstations read the sale's remaining quantity without serialising.

The second rule needs its own test, `aSalesReturnGivesBackToItsSalesOrder`. It stores a sale of 10 on `Order` and confirms the order is exhausted: one more unit is refused with "Qnt Melebihi di SO ! \rMaksimum = 0 PCS". It then sends a return of 4 linked to the sale but carrying "-" as its NoSO. Afterwards `dbRJual.NoSO` must equal `Order`, and a delivery of 4 on that order must now pass with an empty refusal. Going through the order refusal is the point. It proves the header value actually feeds the order's remaining quantity, not just that a column was filled.

The edge cases worth noting are the following. The window may send "-" or a wrong order number, and the return has to ignore it in favour of the sale's. The freed quantity has to match exactly: delivering 4 is accepted after returning 4. Probably delivering 5 would still be refused, but I am not adding that assertion here.

What else has to change is outside this file. The database-side handling of a sales return probably needs to take and lock the source sale line, so that concurrent returns serialise. It also needs to copy the sale's NoSO onto the return header. I still need to look at how the return procedure and the session's source-limit check do that on each engine. Both new slots are declared next to the existing source-limit tests, so they run against every engine the suite covers.